We want an ellipse curve tool next to the three circle tools (centre and radius, three points, diameter). Today everything it would share with them is locked inside the circle code: the step from a world handle into the circle's plane, the 0–360 handle angle, the sliding of a dragged angle handle, the angle and handle parameter setup, snap-point drawing, and an arc builder that only accepts one radius. An ellipse tool would have to copy all of that. The circle tools should keep behaving exactly as now, and the ellipse should reuse the same pieces.

Right now the helpers sit in the file's anonymous namespace. InCirclePlane inverts the frame and carries a handle through it. HandleAngle turns that point into an angle from the x axis, 0 to 360, and falls back to keep when the point is within 1e-7 of the centre. SetAngleParams is a free function that takes pointers to start and end and fixes the steps at 1 and 5. ArcIntoDesc calls arc.SetArc with the single radius. MT_Circle3p and MT_CircleDiam each set the same four parameters by hand: the hidden start and end handles, the representation and the point count, on texts 16136 to 16139. MT_Circle and MT_Circle3p each append the centre as their only snap point. MT_Circle3p projects a dragged angle handle onto the line from the leaf's origin through the handle. kglCircleTool::Answer draws the snap points inline.

An ellipse tool needs all of this, plus an arc with two semi-axes. So I'll make the frame inversion (kglInFrame), the plane angle (kglPlaneAngle, taking bare x and y) and the handle foot (kglFootOnHandleLine) free functions declared in the header. HandleAngle then becomes a one-line combination of them. SetAngleParams and a new SetHandleParams become protected members, because they bind to start, end, startHandle, endHandle, representation and pointCount, which the base class owns. The steps get defaults of 1.0 and 5.0 so the existing callers keep their steps. An ellipse will probably want other steps, which is why they become arguments. PointOrSlidingHandle covers the MT_Circle3p pattern of "input point 0 to 2, else slide an angle handle". The centre snap point moves into the base AddSnapPoints.

For the arc, I could add a second builder beside ArcIntoDesc, but the closed-arc handling, the point count and the flag clearing would then be copied. Instead EllipseIntoDesc takes both radii and calls SetArcEx, and ArcIntoDesc just passes radius twice. The finiteness check has to cover both radii. Either one being non-finite still clears desc. I still need to confirm that SetArcEx with equal radii gives exactly what SetArc gave, including the exact rational form, or the circle results will drift.

Drawing the snap points moves up into kglCurveTool as DrawSnapPoints, so any curve tool can use it. It collects the points first and returns their count even when there is no display or world. That gives tests something to check without a viewer. Answer keeps reacting only to MT_MSG_DRAW_SNAP_POINTS and hands everything else to DefaultProc.

DiameterHandleAngle stays separate, because its rule is different. It uses atan2, and an end handle on the positive x axis reads 360 where a start handle there reads 0. It only switches to kglInFrame. MT_Circle's radius handle also switches to kglInFrame. MT_CircleDiam now gets the centre snap point from the base class as well. That probably matches what it had before, but it is worth a look. Both remaining MT_Circle and MT_Circle3p overrides of AddSnapPoints come out of their class declarations.

Tests should show that the circle tools are unchanged: the same parameter texts, steps and bounds, the same arcs, exact and approximated, and one snap point at the centre. They should cover the plane angle in each quadrant, including keep at the origin. They should check that a dragged three-point angle handle lands on the foot of the line through the origin. An ellipse with equal semi-axes should match the circle. The test text table needs "Ellipse" under 19052, and a small helper that picks exact arcs for the representation.